The GUI has no way to see or export the per-object measurement table. Today only the batch CLI writes object values as CSV. Users want a results window that lists every object, sorts by number, and copies or saves the same text the CLI produces, so both outputs match.

Right now the batch stats code formats its own CSV. CsvField quotes a field that contains a comma, quote, CR or LF, and doubles any embedded quotes. ShortestNumber returns an empty string for non-finite values, turns -0 into 0, and uses std::to_chars for the shortest round-trip form. The GUI results window needs exactly this formatting for copy and save. Writing a second copy in the GUI would let the two outputs drift apart. So I am moving both helpers into a shared core export header, core/export/object_table_text.hpp, under the kvx namespace. The local CsvField and ShortestNumber become thin forwarders, which keeps existing callers in StatsRows and friends unchanged. The charconv include is no longer needed here.

Behaviour must stay identical, so the shared versions should keep the same quoting set, the -0 normalisation and the empty result for NaN and infinity. Tests should pin those cases. The new GUI test checks that the table has one row per described object and that the column count matches ObjectTableColumns(). It also checks that header sorting is numeric.